The comment on awaitReply only describes starting a reply wait with no frame sent. It does not say that this is the same wait every sent frame starts. Readers may take it for a separate mechanism. The comment should state both uses, so the relationship is clear to anyone touching reply handling.

The header comment for awaitReply(expectedReply, waitMs) presents it only as "a reply wait with no frame sent". It describes a protocol whose earlier frames may still be answered and which handles what arrives through its reply interceptor, or through its failure handler once the wait runs out. Read alone, that suggests a special path next to sendFrame. It is probably also the wait sendFrame itself starts after sending. Whether sendFrame calls it now, or will after related work, still needs a check in the implementation. I don't want the comment to claim something the code doesn't do.

I'm only rewording the comment, with no change to the signature or behaviour. It should first say that this is the wait a sent frame starts. Then it should describe the no-frame case as one use of it, keeping the interceptor and failure-handler wording. A comment change needs no test. Callers of sendFrame and awaitReply should still be read to confirm that both paths share one wait.